When a caller's page length is very short (3 lines), the door shows a More prompt in the middle of commands and questions. The answer to that More prompt can be taken as the caller's command, so the command is lost. The door should keep every answer at short page lengths. The test harness also needs a way to drive such a session. That means waiting for whichever of several prompts shows up first, so More prompts can be answered as they come.

Today Caller::Expect scans received_ from consumed_ for a single text. If it is there, it moves consumed_ past the match and returns true. If not, it polls the descriptor until the 20-second deadline and appends what arrives, returning false on timeout, end of file or a closed fd. That is enough for a scripted session with a fixed order of prompts. At page length 3, though, "]onstop" More prompts turn up at places that are hard to predict. A test has to wait for "a More prompt, or the prompt I want, or the Command prompt a lost answer falls back to", and react to whichever came first. I will generalise the loop into ExpectFirst over a vector of texts and keep Expect as a thin wrapper that checks for index 0, so existing callers behave the same. In each pass I search for every text and pick the one with the smallest position. Ties go to the earliest in the vector, because of the strict less-than. consumed_ moves past that match only, so a later text stays in the buffer for the next call. Failure returns -1.

The door side probably needs a matching change. AskCommand reads the command out of con.inputText after PrintEmptyLine, and that empty line can trigger a More prompt whose answer overwrites the input. Capturing the command right after GetInput fixes that. Other questions may read their input the same way and still need a look. The test should walk through every command but E at page length 3, answering each More prompt with "c". It should assert that each answer reaches its expected screen rather than Command, and that more than ten More prompts really occurred.